Decoding uuencoded attachments is slower than it needs to be on large mail. Each data line is split out separately, and every decoded byte goes into the output string one at a time. Finding a block also makes a full copy of its text, even when the caller only decodes it or copies it again. I want decoding to run in a single pass over the block and to write into one buffer sized up front, and I want extraction to stop copying. Accepted and rejected input, the alphabet detection, the line-end checks and the result must all stay exactly as they are.

Today DecodeUuBlock cuts each line with find_first_of and passes it to decodeLine as a string_view. decodeLine appends bytes to a std::string one character at a time. If the line fails partway, it resizes back to a mark. Every group goes through a lambda lookup, an inner loop over four characters, and a loop that appends up to three bytes, with a count check on each byte. ExtractUuBlock also copies the block text into UuBlock::data as a std::string. The extra work goes into per-byte appends and copying, not into the decoding itself.

I plan to use the same approach as the new Base64Decode. I compute an upper bound on the output, write through a raw pointer inside appendThrough, and return the end pointer. The final size probably comes from that pointer; I still need to check how the helper trims. Each line has one count character and then groups of four characters, and each group decodes to three bytes, so block.size() / 4 * 3 + 3 covers it. I write all three bytes of every group, including the last one. The one or two bytes of surplus are then overwritten by the next line, or cut off when p is not advanced past them. This removes the per-byte bound check. The cost is that byteSum would include the surplus, so after the loop I subtract the bytes beyond count, which keeps the checksum identical. A line that fails leaves junk at p, but p does not move, so the next attempt or the final size covers it. I no longer need to restore to a mark.

I work on unsigned char pointers across the whole rest of the block, so decodeLine no longer knows where its line ends. The length check now compares against the end of the block, and a line end inside the groups has to fail some other way. It does, because CR and LF are invalid in both value tables, so a short line is still rejected. The check for a negative value, (w|x|y|z) < 0, relies on kInvalid being negative, which it needs to be for that to work. After the groups, decodeLine handles the line end itself. A bare end, a single checksum or letter character followed by a line end, and nothing else are accepted, with the same form rules as before. It then steps over CR, CRLF or LF, matching the old splitting. isEndLine replaces the comparison line == "end".

The alphabet choice has to stay exactly the same. If uu decodes with bytes, uu is fixed. Otherwise xx is tried, and its result is taken when it yields bytes or when uu failed outright, while a uu line that decodes to zero bytes is kept over a failing xx. Any undecodable line, or reaching the end of the block without "end", still gives nullopt, which I track with a complete flag.

UuBlock::data becomes a string_view into the caller's text. SplitUuBlocks and makeAttachment must then build a std::string from it where they store it. Any other users of ExtractUuBlock still need a look, because the view is only valid while the text lives.

Tests should cover the following. Checksum lines whose count is not a multiple of three must still validate, which exercises the surplus subtraction. Output must be exactly the decoded length with no stray surplus bytes. Xx input, and a zero-count line before the first data line, must pick the right alphabet. CR-only, LF-only and CRLF line ends must all work. A short line, a line with two trailing characters, and a block without "end" must all give nullopt. Splitting must still produce the same attachment data.